Atomic file replacement only works when the whole new content is already in memory as one buffer. Anything produced piece by piece has to be gathered first, which costs memory for large outputs. I want to write such content incrementally and still get the same guarantees as today: a hidden temporary beside the target, the old file's mode, optional flushing, a rename into place, and nothing left behind on failure or when abandoned. Separately, given the name of a leftover temporary, I want to know which target it was made for.

Today `writeFileAtomicAt` does everything in one call. `createIn` makes the temporary in the open folder, then `writeAll` writes the bytes. After that it `fchmod`s to `modeAt` of the target, `fsync`s when the durability is `Flush`, closes the file, and `renameat`s it over the target. On success it flushes the folder on a best-effort basis. A local discard lambda unlinks the temporary while keeping `errno`, so error messages still name the real cause. All of that is tied to a single `string_view`, so a caller that streams its output has no way in.

I'll turn those steps into an object that owns the descriptor, the temporary's name, the target name and the first error. `write` can then be called repeatedly and `commit` does the mode, flush, close and rename. The destructor discards whatever is left, so an uncommitted or failed writer removes its temporary. A callback-only function would be simpler, but the class composes better. `writeFileAtomicAt` becomes a thin use of it. The new `writeFileInside` overload takes a fill function, hands it a writer, and commits only if fill returns true.

There are edge cases to handle:
- After any failure, `ok()` is false, later writes and commit return false, and `error()` keeps the first message.
- After commit, the descriptor is gone, so `ok()` is false too.
- When a close fails after the flush succeeded, the close's `errno` must be reported, not the earlier saved value.
- A folder flush that fails after the rename still counts as success.

For `atomicTemporaryTarget`, the target itself may contain dashes. So I'll peel `.vrnh-` off the front, `.tmp` off the end, and the random suffix after the last dash, and return nothing when the name doesn't fit.

Tests should pin down:
- An abandoned writer leaves the target untouched and no temporary behind.
- A committed file carries the old file's mode.
- A fill that returns false writes nothing.
- ".vrnh-a.ufo.bak-Ab3xYz.tmp" maps to "a.ufo.bak", and unrelated names map to nothing.